The test helpers that read back a written settings file do not agree with how the writer treats it. If the file starts with a UTF-8 byte-order mark, the first section header is not recognised. If the last line ends in a bare "\r" with no "\n", that "\r" stays in the line. The helpers should see the same lines and sections the writer does, so tests compare against what is really kept.

Today `linesOf` strips a trailing '\r' only when the line is followed by a "\n" (`end < text.size()`). A final "x\r" therefore comes back as "x\r". The writer, as the comment will record, treats that line as "x" with the ending "\r\n" and ends it before appending more. Dropping the position condition, so any line ending in '\r' loses it, brings the helper into line. An unterminated last line still counts the same as a terminated one, and a last line that is only "\r" becomes empty. I update the comment to say why.

In `sectionsOf`, the first non-space test skips " \t\r\v\f\x1a" but not the byte-order mark. So "\xef\xbb\xbf[Set]" on the first line is not taken as a header. I strip those three bytes only when they open line 0, since a mark is only meaningful at the start of the file. Doing this here rather than in `linesOf` keeps `linesOf` returning the raw first line for tests that compare lines exactly. It means iterating by index and copying each line, which is cheap for test data.

Tests should pin down two things: a file whose first line carries the mark and a section header yields that section, and a file ending "x\r" reads its last line as "x".